Listing jobs keeps the whole answer body in memory before printing it. A large answer can use a lot of memory, and a cut answer that gets retried risks partial output. The body should be written out once, whole, whatever its size, and the Windows build needs a temporary file it can actually create.

The job list is going to be spooled to a temporary file until the answer has fully arrived, then copied to the output stream. The header declares openTempFile as a new read-write temporary file that the system removes when it is closed or the process ends. On the POSIX side std::tmpfile does exactly that. On Windows the C library's tmpfile puts its file in the root of the current drive, where the user may not be allowed to write, so this file needs its own version. I take the folder from GetTempPathW and treat a zero return or one above MAX_PATH as "no temporary folder". GetTempFileNameW with unique 0 creates the file and gives me a name. I then reopen it with _wfopen using "w+bTD": T keeps it in memory where it fits, and D deletes it on close.

If _wfopen fails, I capture errno before calling anything else and delete the file GetTempFileNameW left behind. A test should write to the file, rewind, read the data back, and after fclose check that no file is left in the temp folder.